The test helper `fixedSpectrum()` has a multi-line `static_cast<float>` expression that is wrapped differently from how the project's formatter lays it out. Across the codebase, formatting should match the formatter output so that later formatter runs and diffs do not churn. Behaviour must not change.

In `fixedSpectrum()` each count is computed as a `static_cast<float>` of one decaying exponential plus two Gaussian bumps. Today the cast opens at the end of the assignment line and its argument is pushed onto the following indented lines. The formatter the project uses seems to allow a longer column limit than this code was wrapped for. The other files being reformatted point the same way: parameter lists are being joined onto longer lines, and one-line case labels are being split. With that limit, the preferred layout breaks after the `=` and keeps the cast and its first two terms together on one line. The third term then continues aligned under the cast's argument.

I just re-wrap the expression the way the formatter would. I do not rewrite the arithmetic or pull the terms into named locals, because that would go beyond a formatting pass. The constants, the order of operations and the float conversion stay exactly as they are, so the spectrum is unchanged. No new test is needed. The existing tests that use this spectrum should still pass unchanged, and a formatter check run over the file should report no differences.